The header currently exposes a public array of the three probability-target inputs next to the predicate `isProbabilityTarget`, so callers can read the set two ways. Keep the predicate as the only public way to ask whether an input is a probability target, and reword its comment to describe the predicate.

Right now the header declares `kProbabilityTargets`, an inline constexpr `std::array<RequestInput, 3>` holding CumP, PLower and PUpper, alongside `bool isProbabilityTarget(RequestInput input)`. The comment describes "the inputs" as a set, which fits the array more than the predicate. Having both public invites callers to loop over the array directly. The two can then drift apart if the set ever changes. I want the predicate to be the single public answer, so the array leaves the header. The comment becomes "Whether the input gives the probability…", and it names PLower and PUpper explicitly.

The definition of `isProbabilityTarget` probably uses the array today. It then needs its own check, or a file-local copy of the set in the implementation. Any other code that uses `kProbabilityTargets` has to switch to the predicate, so I still need to search for uses. A test should pin down that exactly CumP, PLower and PUpper return true, and that other inputs such as a degrees-of-freedom input return false.